Two tests in the customer-window test suite open a new order for the customer Bäcker with the same hand-copied setup: install the order dialog, set the order counter to 30, locate customer 2, show and activate the list, and press "Neuer Auftrag". The copies have already drifted apart. One presses the button with a programmatic click and never checks the new order number. The other uses a real mouse click and confirms the order number is 30. The setup should be shared, so both tests start from the same verified state and future tests can reuse it.

Right now each of the two slots builds a Kundenfenster and a TDlg_AuftragEdit, then repeats the same steps. It points the global Dlg_AuftragEdit at the local dialog and calls FormCreate. It sets the Nummernkreis order number to 30 and uses Locate on KNR 2 to select Bäcker. It shows the list, makes it active, presses BTN_NeuerAuftrag and checks neuerauftrag. The first copy uses click() and stops there. The second uses QTest::mouseClick and also compares the ANR field with 30. Because the first test never checks the number, it could pass with a wrong order number and that would go unnoticed.

I'll move the sequence into a free helper next to tippe, taking the window and the dialog by reference. The dialog stays owned by the test, so the global pointer stays valid until the test ends. The helper's comment should say that. I'll use the mouseClick variant because it goes through real input handling, and I'll keep the ANR comparison so both tests get the stronger precondition. QVERIFY and QCOMPARE work in a void helper, but on failure they only return from the helper and the calling test keeps running. I probably need to check whether callers should follow with QTEST_FAIL_ACTION or a check on QTest::currentTestFailed. For now I'll accept that, since what comes after would fail loudly anyway.

A macro or a fixture in init() are the alternatives. A fixture would force this setup on tests that don't need an order. A macro would hide the control flow. A plain function is the simplest choice. Each slot keeps its own following steps, such as typing "Rot" into DBED_Fassungfarbe or clicking row 0 to reach Anton. What to verify afterwards is that both tests still pass, and that the first one now also passes with mouseClick and ANR 30.